Only the compose command can choose the viewing direction, the background (default, sea, land or a #RRGGBB colour) and whether blending is on. All of that parsing and applying lives inside the compose command. The other commands that drive the player, such as a planned export, cannot offer the same options without copying the code.

The wanted outcome is that --direction, --background and --no-blend are shared player options. Any command that works through the player should parse, validate and apply them with the same messages and behaviour as compose does today.

Right now the compose command owns everything to do with these options. It has its own option list entries for --direction, --background and --no-blend. It has a local Background struct, a parseBackground that turns "#RRGGBB" into a COLORREF-style value with blue in the third byte and red in the low byte, and fields for direction, background and blend in ComposeRequest. Its readRequest does the range check on --direction (0 to 8) and the background parse, and an applyBackground switches on the type. None of this is specific to composing. It describes how the picture is shown, so the next command that uses the player would have to duplicate it.

My plan is to move this into the shared player-command unit, next to the palette-source helpers, because those are already split out the same way: an option array, a help macro, a request struct and a read function. I'll add kPictureOptions and a KINETRA_CLI_PICTURE_HELP macro beside them. The Background and PictureRequest structs go there too, and PictureRequest embeds the PaletteSourceRequest. readPictureRequest keeps compose's exact error texts and ends by delegating to readPaletteSource, so one call covers both groups of options. seedPictureSettings writes Direction, and AlphaBlend as 0 only when blending is off, into the settings store the player reads at Initialize. applyPictureOptions applies the civ colouring when civ is 0 or more, then the background. It returns the program's messages "Cannot get civilization specified palette." and "Cannot set background image.". It does nothing for a plain FLC, since the window offers neither colouring nor background for those. applyBackground stays file-local in an anonymous namespace, and the file needs <cstdint> for the uint32 work.

On the compose side, ComposeRequest holds a PictureRequest, and its option list joins kPictureOptions with the frame and out options. The old parsing goes away, and so does <charconv>, which is now used only in the shared unit. Compose's call sites still need updating to use the request.picture fields and the shared apply and seed functions. I haven't traced them all yet.

The edge cases carry over unchanged: the seven-character "#" form, from_chars rejecting trailing or non-hex characters, and the byte swap to BGR order. Tests should pin the parse results for each keyword and for a colour such as #112233. They should also pin rejection of bad lengths or bad digits, the exact usage messages, that a plain FLC is left untouched, and that direction and blend land in the settings store.